The screenshot tool already captures the splash, login, UI kit, lesson steps and the student pages. It captures nothing of an assessment or of the exam-code form. A visual regression on those screens therefore goes unnoticed until someone opens the app by hand. The run should also capture a sample assessment that has a creation task, in each look. Wanted are four shots of it: the top of the page, a narrow window, the state after submitting with answers revealed, and the final result. The run should then capture the exam setup form as well.

The screenshot driver works as a series of show functions called from main for each look. Each one pushes a screen onto the app's navigator, calls finishTransitions, and saves PNGs named with the look suffix. Each returns a bool, and main folds it into ok. The lesson steps flow runs on the startup window, and after it main resets that window for the student pages. Assessment and exam setup are not covered at all, so I need a new show function of the same shape, called right after showLessonSteps while the startup window still exists.

The assessment loads its JSON, probably asynchronously, so a fixed sleep would be fragile. I will wait with QTest::qWaitFor on the screen's isLoaded for up to 3000 ms before the first save. For the narrow shot I remember the current size, resize the width to 600 with the height unchanged, save, then restore the size so the later shots are not affected. To get the post-submit state I look up a QPushButton named "submit" and click it, then wait briefly. I use findChild and guard each pointer, so that if an object name changes the function skips that step instead of crashing. The same goes for the QScrollArea named "assessmentScroll". I set its vertical bar to a third of the maximum to show revealed answers mid-page, then move it to the maximum for the result shot. The result shot is saved whether or not the scroll area was found.

After that I pop the assessment, push an ExamSetupScreen, save it, then pop and finish transitions. This leaves the navigator as it was for whatever main does next. It needs includes for both screen headers. The AssessmentScreen and ExamSetupScreen widgets must carry those object names, and the assets path must resolve from the tool's working directory. Both of those still need a check.

The thing to verify is that a run for each look produces all five files: assessment_top, assessment_narrow, assessment_revealed, assessment_result and exam_setup. The run's overall ok should stay true. The result images should visibly differ from the top image, which confirms that the submit actually fired.